The kept-calibration folder tests leave two behaviours unpinned. First, when an erase writes a chip's values back, its kept entry should be removed only if the values read back exactly as the entry holds them; otherwise the file must stay as it was. Second, a partly erased chip that still holds some of its values should be offered only the entries that agree with what it holds, in a question of its own, and fall back to every entry when none agrees. Separately, the name `forgetKeptCalibrationHeld` hides that the removal is conditional, so it should be renamed to make that clear.

`forgetKeptCalibrationHeld` takes the values read back after an erase and looks at the run's `Kept_Calibration_Entry`. If the run answers for no entry, it returns true. If the read-back values are the entry's values, the chip holds them again and the entry is removed from the kept file. If they differ, it returns false and the entry stays for the chip's next run. The name reads as "forget the held calibration" and does not say that removal depends on the read-back. I am renaming it to `forgetKeptCalibrationIfHeld` in the header, the definition and the two callers, `heldAgain` and `calibrationHeldAgain`. I am renaming outright rather than keeping an alias, because the callers are few and internal.

No folder test calls this function directly, so the three outcomes are only covered indirectly, through full erase runs. I am adding a test that keeps B and then A, so the run answers for A's entry. It then reads back values that share A's OSCCAL but have a different BG. The test expects false and an unchanged file holding both entries. It also expects the run no longer to answer for an entry, so a later call in the same run cannot remove anything by accident. After keeping A again, reading back exactly `kIntact` must return true and leave only B's entry. A further call, now with no entry, must also return true and change nothing. That pins the "answers for no entry" branch, which is easy to break when the early return is touched.

The second test covers partial erasure from the offering side. The existing test, `APartlyErasedChipIsOfferedEveryEntry`, covers a chip that holds nothing useful. I am building a check whose chip reads OSCCAL at a chosen value with BG in its erased form, marking only the OSCCAL word as held. When OSCCAL is 0x3480, which probably matches A's entry and not B's, exactly one box should appear. Its style should be yes/no, exclamation, default button two, and its prompt should lack the "件中" count wording, which probably marks the walk through several entries. Answering yes should return `kIntact` and set the run's entry to it.

The fallback case uses OSCCAL 0x3466, which agrees with no entry. Then both entries must be offered, latest first. Answering no to B and yes to A gives `kIntact` after exactly two boxes. Latest-first is the order an unmatched chip already sees, so this checks that the filtering does not disturb it.

Values equal only in OSCCAL must not count as a match for removal. That is why the mismatching read-back shares OSCCAL and differs in BG. In the offering test, the held word is the only thing used to filter. BG is in its erased form, so it must not exclude A.

While here, I am moving the `run/KeptCalibrationFile.h` include into sorted order among the project includes. A test of a 12F6 erase with the calibration box clear probably belongs with the interrupted-erase cases. That erase writes the panel's values, answers for no entry and must leave the kept file alone. The refusal behaviour in the faults test also deserves a separate look.